The test servers only listen on 127.0.0.1. Because of that, nothing exercises the library against an IPv6 literal host such as [::1]:port, either for a successful TLS call or for a refused connection. Tests need a scripted server that can listen on the IPv6 loopback and skip cleanly where there is none.

At present the ScriptedServer constructor takes a mode, a handler and a certificate name. Unless a TLS server fails to make its context, it calls ListenOnLoopback(port_), and that helper creates an AF_INET socket bound to INADDR_LOOPBACK. The library's handling of bracketed IPv6 hosts cannot be driven end to end, which covers certificate checking against ::1, the Host line naming "[::1]:port", and the connect-failure message. I am adding a Family parameter that defaults to IPv4, so existing callers are unaffected. The constructor passes family == Family::kIpv6 through to ListenOnLoopback. That helper gains an ipv6 flag and binds a sockaddr_in6 set to ::1. I keep the backlog at its default of 16 explicitly, because the flag comes after it.

The edge case is a host without IPv6 loopback. There, socket or bind fails and the helper returns kNoSocket. The server then never starts the acceptor, and Listening() reports false. The new tests should check that and skip. One test should verify the response body, the 200 status, the Host header and the request line for a TLS call. The other should bind a server, let it close, and check the exact "Connecting to [::1]:port failed" error and the CONNECT error kind.